When a history recovery replaces a live record, the copy of the record's present state is written to history inside the same transaction as the replacement. On register files the commit writes the live file first and the history file after it. If that commit is cut short between the two, the live record is overwritten and its previous state is lost. The old state must survive any interruption.

Today the replacement runs entirely inside the recovery's transaction on sqlca. It holds the live record with a write lock and reads it. It then writes that state as a new history row with SaveTime now and issave "4", and finally updates the live record. On the files, the recovery's commit lands the live file before the history file, so an interruption between them leaves the overwritten state nowhere. The fix is to save the copies first, for the record and for every dependant the cascades will replace, and commit them on photosqlca before the recovery begins. Moving the history write later or earlier within the same commit would not help, because the file order is fixed.

Once the copy is taken ahead of time, step 2 becomes a check. After holding the record, I have to confirm it is still in the saved state. Otherwise another operator's change made in between would be overwritten with no copy of it. A failure must now also take the saved copies back out, and the header comment has to describe this new order.

Tests should inject the copy fault on photosqlca and the hold, update, delete and journal faults on sqlca. Each should give its message, and nothing should be lost.